Tasks that take network messages leak memory. Each received message keeps its mail block, because the tasks assume the message layer frees it. This happens for both handled and skipped messages. Every received message should give its mail back, or long-running units will run out of blocks.

The header comment on U_GMSG_bHandleReceive says it "frees the message and gives back its hold". Callers read that as freeing the mail as well. The temperature task returns TRUE straight away, another bMail returns false with "freed there", and vHandle returns right after both the handle and the skip paths. All of them skip whatever disposal follows their switch. What the function actually releases is the network message the mail carries and the mailbox's reading hold. The mail itself is left over, so each received message costs a block for good. I'm keeping ownership of the mail with the caller rather than moving it into U_GMSG_bHandleReceive. Each task already has a normal path after its switch, probably ending in H_MEMORY_vDumpMail, and the receive case should just fall into it. That means rewording the comment so it states exactly what is freed and what is not, and naming H_MEMORY_vDumpMail. The comment should also note that Skip does the same without dispatching.

In each caller the early return becomes a break. In vHandle the running and not-running branches get joined under an if/else, so that both U_GMSG_bHandleReceive and U_GMSG_bSkipReceive leave the mail to the common path. Other callers in the project still need a look for the same early return. The tests should push a couple of hundred receives, including orphan ones and ones handled while the task is not yet running. They should then check that the free block count comes back to within COUNT/4 of its starting value. That allows for blocks still in flight, such as a marker mail or the message layer's own.